The bus cycle's state can be written from anywhere. The window, the tests and the fuzzer all poke at its connected flag, found count, address table, channel count and fixed-address mode directly. Nothing stops a caller from leaving the cycle inconsistent, for example by changing the channel count or the address table behind the core's back while it scans or polls. The bus state should be read-only to outside code, with changes going through deliberate entry points. The window should keep behaving exactly as it does today.

This window class reads bus state straight off the fields of `core_.bus` in five places. OnChannelUpdated looks up `addressTable[channel]` to tell the publisher which address a channel belongs to. keyPressEvent ignores Escape while `connected`. OnTimer drains arrived bytes before a scan or poll tick if `connected`. OnPortLost resets channels up to `foundCount`. reject closes the port if `connected`. None of these writes to the bus, so the only thing this file needs is read access.

I'm making the bus cycle's members private and exposing read-only accessors: Connected(), FoundCount(), AddressTable(), and the others the tests use. Writes go through the core, through SetBusSettings for channel count and fixed mode, and through SetAddressTable on the cycle. The window still compiles against the same information. I can't simply make the fields const, because the cycle itself must update them while scanning.

Every reader elsewhere has to switch as well. That means the simulated-monitor host's timer hook, the GUI test helpers, and the fuzzer, which currently assigns channelCount, fixedAddressMode and the address table directly. The settings path and the logger probably touch these fields too and need a look. A reader such as AddressTable()[channel] should return the same array by reference, so indexing behaves as before. The existing sim, GUI and fuzz tests should pin the behaviour down unchanged. Setting {8, false} should still find all eight demo instruments at their addresses. The fuzzer's invariants on found count, rotation index and receiver state should still hold when the state is set only through the new setters.